After a graphics device reset in some other scene (for example during play in the second region), the galaxy interlude can come back with its art still tied to the old device. The same risk applies to the backdrop that the story scene draws over. Each such scene should draw with live art, whether the reset happened in that scene or in any scene since the art was last drawn.

Right now GalaxyScene::Frame loads the animation's art only when it creates the GalaxyAnimation. After that, ReloadArt reloads it, but only when a reset is seen while this scene runs. If the device is lost and restored in another scene, GalaxyScene::ReleaseArt and ReloadArt probably never run, because the galaxy is not the active scene. When the second interlude then picks up the surviving animation, its sheet still holds images from the old generation. I will drop that reliance on the reload hook. Every frame, Frame will check whether the sheet is missing or whether ArtFromOldDevice reports it stale, and reload it if so. That one check covers three cases: first creation, a reset in this scene, and a reset elsewhere. Once it is in place, the ReloadArt override is redundant, so I will remove it and its declaration.

StoryScene has the same flaw for the menu backdrop and the galaxy it shares, so I will apply the same check in its per-frame object setup. Its ReloadArt will then reload only the cutscene. The test should lose the device in the second region and then assert that images[11] of the galaxy sheet matches the current RendererGeneration. It should assert this both on arrival and again after a reset inside the galaxy scene.